Pressing F9 in the duty plan window to open the check-in should hand the same plan over to the check-in, and the plan window should make way for one shown beside the check-in. Today this path can crash. The plan window is destroyed while its own key event is still being handled, and the plan it draws may be freed with it. The F9 path must work without crashing.

Right now schliesseFenster deletes the TEinsatzplan at once through m_fenster.data(), and m_plan is a unique_ptr that plan() resets and replaces. When the check-in is opened from the plan window's own F9 key, the code that closes the window runs inside that window's event handler. Deleting it there destroys an object that is still on the call stack. A deferred delete fixes that, but it creates a second problem: the window lives on for a while, and plan() resets m_plan, so the window would then draw a DutyPlanModel that is already freed.

So I will hide the window, clear m_fenster, and call deleteLater. I will also make m_plan a shared_ptr, and have a lambda connected to the window's destroyed signal capture a copy, which keeps the old plan alive until the window is really gone. The early return handles the case where there is no window. The destructor still calls schliesseFenster, though plan() and the destructor need a look for ordering. For tests, the check-in should be driven by F9 on the plan window. A lingering hidden TEinsatzplan may still be a child, so the test should pick the visible one.